Every band and page object carries its own copy of the same trace and error-reporting plumbing: a Trace helper, a ReportError that logs with the project name and the object's name, and guard wrappers around routines. These copies drift and clutter class headers. I want a single shared way to trace and report guarded failures per object, with unchanged log output.

Right now the ToolBar header declares Trace, ReportError and a guardedCom template. The nested OleWindow and Persist parts each keep a ToolBar& band_ only so they can call band_.Trace and band_.guardedCom. ReportError hard-codes "Folverra" and the "Toolbar" object name and forwards to LogErrorState. The header also pulls in runtime/error.h just for platform::Error in that signature. mdlToolband has the same free functions in an anonymous namespace, and WindowProxy has its own member versions plus guardSparingDenied. None of this reporting needs instance state. The only inputs are the project name and an object name. So I'm moving it into one constexpr Reporter per translation unit that holds both. In ToolBar that Reporter sits at namespace scope as kReporter and provides Trace, guard and guardCom.

Once that exists, the private band_ in OleWindow and Persist, and the error.h include, can be removed. DockingWindow still needs its band_ because it reaches oleWindow_. WindowProxy probably wants qualified trace names, so the Reporter needs a TraceName option. I'll check that each routine's log lines keep their old text, and that the returned HRESULT from guardCom stays the same on failure.